When a key press switches the menu to another page, the character from that key also gets typed into the text box on the new page. For example, pressing a key that opens the save page leaves that letter in the name field. A key that switches pages should only switch the page. Its characters should not reach the page it opened, and typing on that page should otherwise work as normal.

Right now YGEngine passes key down, key up and key press straight through to LumoEngine. The menu's ShowPage runs while the key down is being handled. The character event for the same key arrives afterwards, and by then the new page's box has focus, so it takes the character. The menu can't filter this itself because the character shows up after the page has already changed. So I'll have the engine note which key's key down is being handled right now, as HeldKey, saving and restoring the outer value across the nested call. ShowPage then calls SwallowHeldKey, and OnKeyPress drops characters while SwallowedKey is set.

The swallowing has to end at some point, or later typing gets lost. I clear it when that key goes up, when a different key goes down, and in DoSelectFrame, on the assumption that a key's characters arrive before the next frame. A repeat of the same key keeps swallowing. A null key down or key up just goes on to the base class. ShowPage has to include the engine header and check GameEngine for null. A test should open a page with a key and check that its box stays empty, and that a second key, or the next frame, types normally again.